The large-payload probe in the test harness waits up to 300 seconds for a reply. When the reply never comes, it just returns failure with no hint of where the message got stuck. I want it to fail sooner. On failure it should report whether the request was published, whether the agent saw it, and whether the connection dropped, so a failed run can be diagnosed.

Today the big probe builds a payload of AMegabytes, publishes it as "probe-big", and polls FReplies->CountOf every 50 ms for up to 300 seconds. It then prints timing and RSS/VmHWM figures and returns 0 only if exactly one reply arrived. The return value of Publish is thrown away. On failure there are three possibilities: the publish itself failed, the agent never read the request, or the agent replied and the reply was lost. From the output alone I cannot tell which. Five minutes of waiting also adds nothing once a reply is clearly not coming, so I am cutting the wait to 60 seconds.

I'll keep Publish's result in a variable. On the failure path only, I'll count agent log lines for the signing-request message ("Запит підпису") and the outage message ("Зник зв'язок") through LogMentions, and print those counts along with whether the publish succeeded. The success path and the existing memory summary stay the same.

Still to confirm:
- LogMentions exists, or I add it, and it reads the agent's log.
- Publish returns bool.
- The two strings match the agent's log text exactly.

A test should show that a dropped reply fails within about 60 seconds and that the printed line gives the correct publish and count values.